An MP4 whose only honest length is the six seconds of picture and sound, but whose subtitle track runs on past that and whose video packets carry damage, is not handled like the matching MKV. MP4 does not record each stream's own length. Damage inside packets is reported by the decoder or parser, not by the demuxer, yet it seems to be read as container read trouble, so the file is misjudged. Such files should get the same result as the MKV.

demuxTrouble remuxes the video and audio to the null muxer at level+warning and sets trouble as soon as any log line passes showsReadTrouble. It does not look at who logged the line. Running noise over the h264 stream makes the h264 parser or decoder warn about broken packets, tagged "[h264 @ 0x...]". Those lines count the same as real demuxer failures. With MKV the per-stream lengths probably make this matter less. With MP4 there is nothing else to fall back on, so a false verdict here probably ends up costing the six-second answer. I want the demuxer's own lines and untagged lines to count, and other components' tagged lines to be ignored.

The demuxer's tag is not fixed. For MP4 it is "mov,mp4,m4a,3gp,3g2,mj2". So I raise the log level to level+info to catch the "Input #0, <names>, from" line, build "[<names> @ " from it, and skip any line that starts with "[" and contains " @ " but not that prefix. Until the input line arrives, tagged lines are skipped, which is an edge case I accept. Untagged lines always reach showsReadTrouble while trouble is still false. For the test I add longsub.mp4, built like longsub.mkv with explicit maps and mov_text subtitles. It runs in two cases, with second parameter 0 and 8. Both pin 6 as the expected length, with 4/3 expected for the first and 0 for the second, as other entries do.